Several updater test files each define their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in name (WaitUntil, WaitForFile, WaitFor), poll interval and defaults, which makes the tests harder to read and keep consistent. These tests should share a single polling wait helper instead of each carrying a private one.

In the updater process test file, WaitUntil takes a std::function<bool()> and a timeout in milliseconds. It loops on a QDeadlineTimer, sleeps 50 ms between checks, and returns false once the deadline expires. The module-path tests have WaitForFile, which checks only QFileInfo::exists, polls every 20 ms and defaults to 10000 ms. An engine test has an anonymous-namespace WaitFor that matches WaitUntil apart from the name. These are three versions of one loop. I want a single WaitFor in a shared header, WaitFor.h, that every test includes.

WaitFor keeps the general predicate signature. The file-existence callers then pass a lambda wrapping QFileInfo::exists, so I don't need a second helper just for files. Those callers pass no timeout today and rely on WaitForFile's default, so the shared helper probably needs a default timeout too, and I need to check what value it uses. The two CopyReplacesTheUpdater waits keep their explicit 30000 ms. I also need to remove the engine file's local WaitFor, otherwise its name clashes with the shared one. Once the bodies are gone, I should look at whether the QDeadlineTimer, QThread and <functional> includes are still needed in each file. The existing tests already exercise the helper, so the check is that they still pass under their current timeouts.